The view's command context builder fills every text-formatting field by hand from the selection's text state: bold, italic, underline, strikeout, super/subscript and alignment. Text formatting knowledge belongs with the text command code, so that each new text property doesn't require editing the view. Keep the resulting context identical.

Right now CPaneloraView::commandContext asks TextCommands for the text targets among the selection. If there are any, it reads a TextState and copies each flag into the CommandContext. It also maps the view's TextAlignment enum onto CommandContext::TextAlignment, with Center and Right mapped explicitly and anything else treated as Left. That puts a field-by-field mirror of TextState in the view. Any new text attribute means touching both places.

I'll move all of that into one TextCommands entry point that takes the selection and the context. It will compute the targets and fill the text fields, and the view just calls it. The behaviour to keep is that nothing is written when there are no targets, so the context's defaults stay in force, and the alignment fallback to Left must survive as well. The header declaration needs adding. Tests should check that an empty or non-text selection leaves targetHasText and the flags at their defaults, and that mixed selections produce the same flags and alignment as before.